GtkScreenFacts::DpiX looks up the primary monitor's scale factor and then throws the value away. That is dead code, and a reader can easily take it for a missing HiDPI adjustment. The method should plainly return the screen's font resolution and explain why scaling is not applied.

Right now DpiX reads the resolution from gdk_screen_get_resolution on the default screen. It then fetches the default display, takes the primary monitor (or monitor 0 as a fallback), and queries gdk_monitor_get_scale_factor. Its only use of that value is a `(void)scale` cast. The returned value is just the rounded resolution, or 96 when there is no screen or the resolution is not positive. The monitor lookup adds null-handling branches and hints that someone meant to multiply by the scale. That would be wrong here: GTK already scales pixels by the monitor factor, and the controller works in GTK's units.

I will delete the unused lookup and turn the inline remark into a comment on the function, so the intent stays documented. Behaviour does not change. A test should still pin the 96 fallback for a missing screen or a non-positive resolution, and check that a resolution like 96.4 rounds to 96 while 96.5 rounds to 97.